Loading a snapshot fully builds its live and dead bitmaps before anything is checked. A tiny payload of run containers can name billions of ids, so a damaged or hostile snapshot costs huge time and memory. Such snapshots should be checked and refused cheaply, and building should cost no more than the payload and the record count allow.

Today `Bitmap::deserialize` checks a portable payload and builds it in one step. The snapshot reader calls it for both sets, so the cost follows whatever ranges the run containers claim, not the size of the bytes. Validation already walks every container header, so it can report the member count and the largest member without materialising anything. I am splitting the work in two. `describe` checks the payload and gives back its cardinality and maximum, with -1 when the set is empty. `deserialize` gains a `limit` so that only ids below it are built. The default limit is 2^32, which keeps every id, so existing callers behave as before.

The snapshot decoder can now keep the raw payloads and reject any maximum at or above `record_count` before building. The build step then deserialises with limits, and containers wholly above the limit are not walked. Tests should pin a few things. A run ending at 65535 must still be built correctly. An empty set must report max -1. A small run payload naming huge ids must be refused by `describe` without being built. Ids at the limit must be dropped.